The class that talks to the drawing host sits in the `acad` layer, yet it shows message boxes and start-up prompts. The form also wires itself straight to the session bus. The host session belongs with the viewer, and the form should use whatever host connection it is given.

Today the form's header includes `acad/AcadBridge.h`, and `bridge()` returns an `acad::AcadBridge`. When no connector is set, `bridge()` quietly builds a `dbus::BusHostConnector` and installs `BusExternalWindows`. That ties the form to D-Bus. `AcadBridge` itself carries the application title and the start-up prompts through `app::UserInterface`, which is viewer behaviour living in `acad`. Several `acad` headers include it only to reach `HostConnector`. I move the class to `viewer::HostSession` and the layer counting to a free `acad::CountLayerObjectsEach`. Headers that only need the connector will include `acad/HostConnector.h`.

In the form, the header gains `HostConnector.h` for the setter and `HostSession.h` for the member and accessor. `bridge()` no longer picks a default. Without a connector it throws `AcadError` with `kHostUnreachable`, so the main program must probably call `setHostConnector` itself. The work folder now comes from `acad::workFolderIn(app::programFolder())`. A test should check that `bridge()` throws when no connector is given. It should also check that object counts match between the in-process session and the bus session.